Two problems in the source editor's paste. First, undoing a paste, or a keyword rewrite after a key, leaves the caret in the wrong place: it should return to where the edit began, on the line the user was working on. Second, the test that pastes through the Paste command fails at random on X11 after a message box.

In CViewLog::insertFromMimeData the edit block is opened on a fresh QTextCursor(document()), which sits at position 0. Undo restores the caret to where the block began, so undoing a paste jumps the caret to the start of the document. RewriteAfterKey has the same fault in another form. It calls beginEditBlock before setPosition(head), so the block also begins at 0. The fix is to open the block from a cursor already at the right place. For the paste that is textCursor(), the caret itself. For the rewrite, I call setPosition(head) first and then beginEditBlock. I still build the block in one cursor and still insert through insertPlainText, so the drop case, which holds its own outer block, should behave as before, though I still want to check that.

The test should pin the caret down. After Ctrl+Z restores m_sample, the status should read "Line 5, Col 1". The "Einfuegen" case is also flaky. The Paste action is enabled only while the editor has focus, and after a message box X11 hands activation back to the window late. So the lambda first activates the frame and focuses the log, then waits with QTest::qWaitFor until the action is enabled, instead of asserting on it at once.